Halving an image by two in each direction works only when the whole image already sits in memory as a bitmap. Some callers make their images a row at a time, for example from a renderer or decoder. To halve such an image they must first build it whole, which costs about four times the memory of the result. That is wasteful for large images.

We want a way to halve an image given row by row. It should hold only a few rows at a time and ask for each row once, from the top. Its bytes must be exactly those StretchBitmap makes of the whole image, whichever kernel the sizes and the processor pick. Sizes that cannot be halved should be kept or refused just as StretchBitmap does.

Today SourceRows takes a Bitmap and a rowsAtOnce count. For a 24-bit bitmap it hands out pointers into the bitmap's own rows. For a 32-bit one it allocates rowsAtOnce buffer rows up front and runs DropFourthBytes into them on each Get. It decides between the two by whether the buffer is empty. The one-sweep reductions, the fused halving kernels and the general sweep already read through this class. So the class is the narrow point where the image no longer has to exist whole.

My plan is to generalise SourceRows instead of writing a separate halving path for produced rows. Then every kernel that FastestOneSweep might pick works from produced rows unchanged. That keeps the bytes identical to StretchBitmap's, because the very same code runs. The 32-bit case becomes just another producer: a small private class in this file whose WriteRow calls DropFourthBytes. SourceRows owns that class through converter_ and reads through producer_. A caller's producer is borrowed. A 24-bit bitmap keeps the zero-copy route through asTheyLie_.

Because the caller no longer says how many rows it wants at once, Get grows the buffer to the largest count it is asked for. Rows from one Get stay valid until the next, as before. SourceRows now exposes Width and Height, so kernels no longer need the Bitmap. The class is non-copyable, since it may point into its own converter. The destructor is declared in the header and defaulted here, where the converter's type is complete.

The reading contract matters. Rows are asked for in order, each once, so Get must only ever call WriteRow for the rows it is asked for. When either half side would be zero there is nothing to sweep. In that case HalveRows builds the image whole and defers to StretchBitmap, so an empty image comes back empty and a 1×6 image throws as before. The callers of the old two-argument constructor move to the new one.

Tests should compare HalveRows against StretchBitmap on the whole image. They should cover even and odd sides, narrow and wide widths, and narrower vectors or no 512-bit vectors. They should check that the requested rows are exactly 0 to height−1 in order. They should also check that peak memory stays well below the whole image.